UsbGadget::HostNodes() returns the host-side hidraw nodes of a gadget sorted by name. The tests assume that order matches interface order, with interface 0 first, and it need not. The kernel can number hidraw nodes in any order, and names like "hidraw10" sort before "hidraw2". The nodes should come back in interface order so callers can rely on position to mean interface number.

Today HostNodes walks /sys/class/hidraw and canonicalises each entry. It keeps the ones whose path contains the "/dummy_hcd.N/" controller matching our UDC and whose /dev node exists, then sorts the bare names. Name order is only a proxy for interface order. Probe order can differ, and string comparison misorders multi-digit numbers. The canonical sysfs path already carries the real answer: each interface sits in a folder "<port>:1.<interface>", under configuration 1. I find ":1." in the path, read the interface number with sscanf using ":1.%u/", and store (interface, name) pairs. Sorting the pairs orders by interface, then I strip the pairs back to names. Parsing the number from the path is more direct than guessing from hidraw numbering or mapping through FunctionNode.

For edge cases, an entry whose path lacks ":1." or doesn't parse is now skipped rather than included. That's acceptable, since any node of ours should have it. The header and test-helper comments that say "name order" need updating to "interface order". A test should create a gadget with several interfaces and check that node i belongs to interface i.